The calculation code writes π as the bare literal 3.141592654 in many places, including the span measurement's tooth count and span width. Every use should take π from one shared definition, so the value cannot drift between files and reported results stay exactly the same.

In span_measurement, the tooth count sp.k[i] divides z_virtual * alpha_x by the literal 3.141592654. The span width sp.w[i] multiplies (sp.k[i] - 0.5) by the same literal. Pin measurement, tooth thickness, transverse geometry, mesh indices and the strength files repeat that literal, and the gear outline code keeps its own local kPi taken from std::numbers::pi. Two spellings of π live side by side, and nothing forces the literals to agree.

I will add a small pi.h header and include it here. It holds a kPi that is probably kept at 3.141592654 so that k, W and every printed figure come out bit-for-bit the same, and a separate kExactPi for the outline geometry, which needs full precision. Switching everything to the exact value would look tidier, but it could move a floor() in sp.k across an integer boundary and change the reported numbers. The long sp.w expression now fits on two lines. A test should pin sp.k and sp.w for a fixed gear pair to the values produced before.